A walk request cannot yet feed the walk engine through a WalkInputDataSetter. Today the request only stores and reports its velocity, NaN parts included, so nothing hands that velocity to the walk or resets the setter's flag. A walk request should clear the setter's flag and give its velocity to the setter's walk engine, and the walk should treat any NaN component as zero.

Right now WalkRequest keeps the velocity it is built with, reports each NaN part but keeps it, and picks SPRINT or TURN from the lateral speed through decideWalkMode. Nothing on the request writes into a WalkInputDataSetter, which bundles a walk engine, a Pose2D and a flag. I want each request type to fill that setter itself, so I am adding a virtual method on WalkRequest that sets `setter.flag = false` and calls `setter.walk.setDesiredVelocity(velocity)`. The alternative is for the setter to inspect requests with casts or getters. A virtual method lets subclasses override what they hand over. I pass the velocity unchanged rather than cleaning it here. The request is meant to keep NaN as given, and the walk engine's `setDesiredVelocity` probably already maps NaN to zero. I still need to confirm that, and the test should pin it down. In the header I forward-declare WalkInputDataSetter and include it only in the source file, to avoid a header dependency.

The test builds a NAO OmnidirectionalWalkZMP with inverse kinematics and explicit parameters. It wraps the walk in a setter whose flag starts true, and applies a request of (0.5, NaN, -0.05). Stdout is captured around that because the request reports the NaN. The test then expects the flag to be false. After one 0.2 s update plans the next step, it expects `getCurrentVelocity()` to equal (0.5, 0.0, -0.05).